The Windows simulator has no byte-range file locking, so code that calls LockFileEx and UnlockFileEx on a file handle, or that reaches the handle of a _wfsopen stream through _fileno and _get_osfhandle, cannot run against it. We need those calls to work. Lock conflicts should show up, including between processes sharing a file root, and locks left behind should show up in the leak check.

Today each open of a host file is a FileOpen in Machine::opens. It holds only the host path, whether it is a stream, its read and write access and the share mode, so that the sharing rules can be enforced. It keeps no descriptor, no FILE*, and nothing that a lock could hang on. To lock ranges per open, I give FileOpen the host fd (CreateFileW and _wfsopen both already have one), a list of FileLock ranges with offset, length and exclusive, and for streams the FILE* that _fileno looks up and a handle value that _get_osfhandle returns. Keeping the locks on the open, not on the handle, fits both paths.

Machine gets a fileLocks counter so that Outstanding can report locks that were never unlocked. Windows frees a closed handle's ranges for other opens only lazily, so I keep counting them after the close rather than dropping them. The new fields need <cstdint> and <cstdio>. Tests should pin down several cases: an exclusive lock that conflicts with another open (ERROR_LOCK_VIOLATION), shared locks that overlap, unlocking a range that was never locked (ERROR_NOT_LOCKED), the outstanding count, and _get_osfhandle on a stream.